The records database can be written by two programs at once when one of them reaches it through a symbolic link or a different relative path, because each locks a file named after the path it was given. The forwarding is also too loose. Attempts are sent to whatever plant database the current program uses, even when they were recorded for another plant or for none. A row can be marked forwarded even though it changed after it was read for sending. The remaining count the operator sees at shutdown can be out of date. Records should reach the right plant database exactly in their latest form, and each database should have one writer.

Today the store locks the path it was given plus ".lock". Two names for the same file give two lock files, so the one-writer promise fails. I'll take the lock beside the real path, with links resolved through weakly_canonical, and fall back to the given path if that fails. The constructor will carry that lock path so the store keeps it. The locking side probably also needs to handle a lock file that is removed and recreated. It should check that the descriptor it holds is still the file under that name before trusting the lock. It should retry if not.

Forwarding has no notion of destination. TakeWaiting returns ended, unforwarded rows whatever they were recorded for, at most `limit` of them, and the forwarder sends them to its own URL. I'll stamp each attempt with the plant it is meant for: its URL without the password, set through ForwardTo before the first Begin, and empty by default. TakeWaiting will then take a plant and return only rows meant for it. Filtering in the forwarder after reading would break the limit and the total, so the filter belongs in the query.

MarkForwarded currently takes bare ids. If a row is rewritten between being taken and being marked, the newer content would be marked sent without ever being sent. So Waiting gains a revision, and MarkForwarded takes the Waiting entries sent. It marks a row only if its revision is unchanged, all in one transaction. A row that changed stays waiting and goes out in its latest revision next time. This needs a revision column, and Insert and updates must bump it; the schema and its migration still need a look.

Other places follow from this. The forwarder passes url_.shown into TakeWaiting. AttemptRecords remembers the plant and counts what is left from the store itself, because the forwarder's figure may predate its last commit. Tests should pin several things. A second store opened through a symlink is refused as Locked. Attempts recorded for one plant are not returned for another or for none. A row changed between TakeWaiting and MarkForwarded stays waiting. The count after shutdown matches the store.